The viewer needs an info window beside its main window showing the logo, the frame counter with target rate, start and end frames, loop and freezing settings, the file names and, when PSNR is on, current and mean values for each compared pair. The window should sit just right of the main window without covering any pane, keep a fixed size, and colour PSNR values red below 30 dB and green above 40 dB. Long file names must be cut to fit rather than overrun a buffer. A missing logo must leave a plain gray strip instead of failing.

The shared display header already declares what the info window needs: `status_win`, the three contexts `status_gc`, `red_gc` and `green_gc`, and `kestrin`, the logo image, which it says may be null when it could not be made. `kestrin_shape` is declared there as unused. These need definitions, and the window needs code that creates it, draws the status text and draws the PSNR rows. I am giving that its own file, holding only the info window, so the window can be read apart from the main display code.

For placement I could hard-code an x offset that matches today's main window, but then two places would decide the main window's size. Instead I ask the X server for the main window's attributes and put the info window at its width plus twice its border width plus a 10 pixel gap. That leaves `init_display` as the only place that decides the size. If `XGetWindowAttributes` fails I fall back to x = 0 rather than abort. Size hints with equal minimum, maximum and base keep the window at 300 by 400. Before mapping, I select `StructureNotifyMask`, and after mapping I wait for a `MapNotify` on `status_win` itself, not just any map event, before creating the contexts and drawing.

The status lines are formatted strings, and the file names have no length limit. `draw_line` formats with `vsnprintf` into a fixed 50-byte buffer. It clamps the caller's size to that buffer, so nothing can overrun it and long names are simply cut off. A printf format attribute lets the compiler check each call's arguments. The PSNR strings go through `snprintf` into 25-byte buffers for the same reason. The labels "Current", "Mean", "<30", "Limits" and ">40" are fixed strings, so they go straight through `draw_text`.

The logo's XPM data is 301 by 44, and `kestrin_xpm` now gets a matching extern in the header. Only 300 columns are shown, which fits the 300-pixel window. Because `kestrin` may be null, or may come out smaller than expected, I draw it only when it exists and is at least 300 by 44. Otherwise the strip stays gray.

The colour rule is a small helper with two named limits. Values below 30 use `red_gc`, values above 40 use `green_gc`, and anything else uses `status_gc`, whose foreground is 0. The mean is the running total divided by the number of frames measured so far, `frame - start_frame + 1`, counted in 64 bits so the subtraction cannot overflow an int. Each pair number from 1 to 3 maps to a label and a fixed row at y = 225, 245 and 265. Any other value is a caller error and ends the program through `die` with code 255. The file that defines `kestrin_xpm` and builds `kestrin` from it still needs a look to confirm the null case really happens there. So do the callers of `init_status`, `draw_status` and `PSNRstatus`, to check they use this signature and call order.

A test should pin the colour boundaries exactly: 30.0 and 40.0 both draw in the default context, while values just outside them draw red or green. It should check that a file name longer than the buffer is cut off without overrunning it, and that pair values 0 and 4 end the program. It should also check that a null or undersized `kestrin` leaves the strip undrawn, and that the info window's x position follows the main window's reported width and border.